When there are no frames, choosing fewer colours allocates zero-length buffers for the colour rows and the ignored output, and then hands them to the quantizer anyway. The buffers should always have room for at least one row, so the quantizer never receives empty storage.

In choose_fewer_colours I size the rows buffer as frame_count × width × 3 and the ignored buffer as frame_count × width. When frame_count is zero both products are zero. The loop that fills rows does not run, but quantizer.reduce is still called with rows.get(), width, int(frame_count) and ignored.get(). Whatever zero-length allocations return for these pointers is probably not what reduce expects, and it may touch at least one row. Rather than adding an early return that skips reduce, which would change what ends up in red_, green_, blue_, I size both buffers for at least one row. I compute room = max(frame_count, 1) × width once and use it for both, so they cannot drift apart.

The rows buffer stays zeroed, so the extra row is defined. The ignored buffer is not zeroed, but reduce only writes to it. The height passed to reduce is still int(frame_count). I should check how reduce handles a height of zero, and whether width can also be zero. A test should run this path with no frames and pin down that it completes without faults.